When OCR reads one line of a subtitle as empty or only spaces, that empty line ends up inside the subtitle's text. This happens when the text is merged from samples and also after position filtering drops a logo line. In SRT a blank line ends a cue, so exported files break and other programs misread them. The merged text and the filtered text should never contain a blank line, whether at the start, in the middle or at the end.

The merger joins a sample's recognised lines with line feeds. The "two lines" case already shows that surrounding spaces are kept ("first " and " second" become "first \n second"). I still need to check what happens to a line that is empty or only blanks. It probably gets joined in as an empty line, which gives "Top\n\nBottom". filterByPosition has the same weakness. It rebuilds the text from the sample lines it keeps after dropping those whose boxes fall outside the expected position. With sample lines "A", "", "B", "QTV", dropping the QTV logo at x 1800 probably still leaves "A\n\nB". Stripping blank lines once in the SRT writer would hide the problem in exports, but the stored text would still be wrong and would show in the editor and the txt output. So empty lines should be skipped wherever lines are joined.

Tests should pin down three cases. A blank line in the middle is left out. Blank lines at either end leave only "Meet me at seven" with no stray line feeds. The filter case returns exactly "A\nB". The grouping code also needs checking, so that an all-empty line is dropped along with its boxes. Otherwise the boxes and the lines go out of step, and filterByPosition matches the wrong box to each line. The SRT reader should tolerate blank lines inside a block, since older exports were written that way.